The screenshot mode that captures the favourites list no longer opens that view the way the main window now works. It should show the favourites list with the note selector chosen and the first row selected, just as a user would reach it, so the captured images stay accurate.

Right now Shots saves the faves file, opens a Varolune window and calls Controls().MediaTabs->SetValue(1). It then calls LoadFavorites() directly before selecting row 0 of FavesLister. That skips the window's own handlers. The favourites tab is now probably a pill button with mouse-down and mouse-up handlers rather than a tab value. So setting a tab index and loading favourites by hand may not give the layout or state a real click does, and it leaves the note selector in whatever state it starts in.

I'd rather drive the real controls. I press FavesTab, call FavesTab_MouseDown and FavesTab_MouseUp, then mark FSelNoteBtn as pressed and call FSelNoteBtn_Action. That way the favourites list is filled by the same path a user takes. This needs the pillbutton header. I still need to check that the mouse-up handler loads favourites itself, so that dropping the direct LoadFavorites call leaves the lister filled before selectRow(0) and the wait that follows. A check should confirm that FavesLister has rows and the note mode is active when the shot is taken.